When a package signing key is installed on the router, the updater refuses packages that come without a signature. Today only the module package is downloaded, so those updates fail. The signature should be fetched next to the package in that case. The updater should then be handed the package alone and read the signature beside it itself.

At present `module_download` fetches only <base_url>/quillmesh.um.v4.tgz into the module staging directory. `module_install` then calls `run_for_each_file`, which runs the grafter on every regular file it finds there whose name passes the file-name check. If the signature is simply downloaded into that same directory, the grafter is also invoked on the .sig file as if it were a package. That fails and marks the whole install as failed. Keeping the signature beside the package matters, because that is where the updater looks for it. So moving it to another directory is not an option. Instead I give `run_for_each_file` an optional suffix of names to leave alone. It defaults to empty, so the script and config callers keep their current behaviour unchanged. The match requires the name to be longer than the suffix, so a file named only ".sig" is not skipped on that ground. It still goes through the usual file-name check.

The header comments for both functions need to describe the new behaviour. This file still includes the old runner header, while the implementation now uses a system header. That is worth a look. A test should install a key, then check three things. Without a signature on the server, `module_download` returns 0. With one, it returns 1 and stores the .sig file. `module_install` then hands the grafter only the .tgz path.